When a resampled stream ends, the sample-rate converter drops the last stretch of audio. It never hands out the input it still holds back for its filter, so a resampled track comes out shorter than it should and its tail is cut off. The end of the stream should instead yield a final chunk that brings the total output to the source length scaled to the target rate. With equal rates that is exactly the source length. Getting this right matters for gapless playback.

Right now convert runs each block through the per-plane resampler. It keeps in m_planes/m_planeOffsets whatever the filter did not consume, packs the written frames into a chunk, and stamps that chunk from m_framesProduced. Nothing ever drains the carried input or the filter's look-ahead. Whatever is still held when the source hits its end is lost, and the source just returns an empty chunk.

I'm adding a flush call that ends the stream. It feeds the carried input plus zero padding through the same path, and trims what it produces so the stream's total is round(N × target / source). To know that target I need running counts, so I add m_framesIn and m_framesOut. I also pull the core of convert apart into resample, which takes a frame limit and clamps the count it reports, and stamp, which handles timing and counting. The silence allocation moves into silentSecond so that convert's null/empty input case and the flush padding share it. I could pad at the caller or extend convert with a flag, but flush needs the cap and the counters, so it belongs inside the converter. If no frame remains, flush returns an empty holder, and convert is not to be called after it.

The caller has to change as well: on QUOR_END, decode returns the converter's flush result. One edge case is a single silent second of padding not being enough for a large filter delay. That needs a look. Tests should pin the total output frame count for equal, upsampling and downsampling rate pairs, check the empty result when nothing is left, and check that the flush chunk's timestamp follows on from the previous chunk.